Listing a folder's item names goes through the plain wide-string path. It misses folders whose literal names Windows would otherwise rewrite, and folders whose paths run long. Every call the program makes to the file system should name paths the same literal way, so these folders list like any other.

MatchingFolderItemNames builds the search pattern by appending a backslash and "*" to the folder, then passes Widen of that to FindFirstFileW. Any path-form handling is skipped: no extended-length prefix, and no protection from Win32 normalising trailing dots or spaces. Elsewhere the program is moving to Win32PathOf, which now delegates to LiteralPathForm rather than adding the prefix only past a length threshold. This call site is one of the places still using raw Widen, so the same folder can be named differently here than in the scanner. Routing the pattern through Win32PathOf, and including Win32FileSystem.h, keeps it consistent.

The wildcard stays at the end of the pattern. I expect FindFirstFileW to accept it under the literal form, but that needs checking. LiteralPathForm's handling of relative paths and shares is probably already covered where it is defined. A test should list a folder whose name ends in a dot or space, plus a deeply nested one, and get the expected names back.